A window's command table stores handlers cast down to the base-dialog member pointer type. So any table compiles for any window, and nothing stops a table being run on an object of the wrong class. Command dispatch should be checked by the compiler, with private handlers still private.

Today each window declares a static CommandEntry array whose handler is a void (CDialog::*)(). The Handler template static_casts a derived member pointer to it. CDialog::SendCommand walks CommandTable() and then its own IDOK/IDCANCEL table, calling (this->*entry.handler)(). The cast carries only a documented REQUIRES: a table of CEnclosureDlg handlers could be handed to another dialog and would compile. Moving from the derived handler type to the base one is also unchecked by the type system. I want the row type to carry its window class. A templated CommandRow<Window> and a RunCommand(window, table, id) that takes the table with a non-deduced window type will make a mismatched table fail to compile. The virtual CommandTable() becomes a virtual OnCommand(int) that returns whether it handled the id. The base version returns false, and SendCommand falls back to OK/Cancel only then. This keeps the rule that a window's own OK or Cancel handler runs before the base one.

TestDialog, CEnclosureDlg and CBoxCalcDlg each need their table retyped and an OnCommand override that calls RunCommand on *this. Other dialogs probably need the same, and I still need to check them. Tests should check that action, flag and menu ids reach their handlers. They should check that an unknown id runs nothing, and that IDOK still reaches OnOK through the fallback.